When a contact's birthday changes and the calendar mirror is on, the appointment is changed with no knowledge of what it was last written with. That earlier state is lost. The mirror should know the birthday as the row stood before the save, so it can find and update the existing appointment reliably.

Today mirror(row, address, error) reads the saved birthday from the row and passes only the identifier and the new name and day to MirrorBijzondereDag. It has no record of the values the appointment was written with before. If the date or name moved, the calendar side can only match on the identifier. The action form has the same gap. Its appointment creation is moving to a "before" value captured in oNav_VoorOpslaanRecord, so birthdays should follow that pattern. I am adding stored(row), which reads the row's birthday before the save writes it and gives none when there is no row. mirror then takes that as an optional "before". Only when the earlier day is valid and the earlier link equals the current identifier is it turned into the written values. Otherwise it stays empty.

An empty written value covers new rows, rows with no date before, and rows whose identifier changed. Each caller of mirror must call stored before the row update and pass the result on. That needs a look wherever birthdays are saved. Tests should check that a changed date with the same identifier gets an earlier value. A fresh link or an invalid earlier date should get none.